LIS data sets whose step is not a whole number of depth units, or whose depths are coded finely (code 68 deep in a well), come out with the wrong spacing. Reading the step as the one most frames share, or falling back to EB 8, gives a spacing that drifts. Frame size is also picked too bluntly: EB 3's size wins whenever its frames fit, even when the channels' sum would lay the frames out just as well. The converter should measure the step from where the depths actually lie. It should choose the frame layout that the depths bear out. Where a depth-once record's frames are placed onto the next record's depth, those frames should be dropped and logged. The aim is correct depths and honest conversion logs.

At present SettleSpacing takes the step that most frames share. In depth-once mode that is each record's step to the next, spread over its frames. EB 8 stands where it agrees or where no step is shared by most. That breaks when the true step is a fraction of the depth unit. Integer or truncated code-68 depths then jitter between two neighbouring steps, so no single step is "most" or the wrong one wins. I want to measure a grid instead: the step that fits all the depths over their span, to the precision of their code. I'll put this in its own grid module so it can be tested on its own. EB 8 should stand only where it matches that grid's step, either to the depths' precision over the span or to four places. Otherwise the grid's step is the spacing. The old majority rule stays as the fallback where no grid holds.

The frame layout choice needs the same data. Today LayoutTrial keeps only its size, fits, course and a frame count. SettleFrameLayout takes EB 3's size if it fits, else the channels'. To judge which size puts the depths on a grid, each trial has to keep the depths it read. With depths in every frame that means every frame's depth in file order, cleared once the trial fails. In depth-once mode it means each record's depth and its whole-frame count. The "whole" check also becomes its own flag rather than killing the trial outright. The rule then becomes: a size fits where its depths run one way (depth-once: every record holds whole frames). It fits better where the depths lie on a grid of their own; for depth-once, that is a grid no record's frames run past. Between two alike sizes the channels' sum wins, except in depth-once sets where only EB 3's reading steps at a usable EB 8. SettleFrameLayout therefore needs the file too, and it needs an out-flag so the log can report that EB 3 is a multiple of the channels' sum. The bytes alone can't tell that apart from padded frames.

Placing depth-once frames at the measured step can push a record's last frames to or past the next record's depth. Those entries go into m_placedBehind, which must hold rising indices. RemoveRepeatedDepths then drops them along with the repeated depths and marks them in CLisDroppedFrame. Both callers of SettleFrameLayout need updating, and the layout trials should be cleared after settling, because the stored depths can be large.

Edge cases to keep in mind: records holding zero frames add no depth; frames whose depths are all one leave EB 8 in charge or give no spacing; depths that decrease, which the grid placement follows; and a non-finite depth, which fails the trial.

Tests should check that the grid step equals span over steps for fractional steps and for code-68 depths deep enough that a fraction unit is half a step, with gaps and missing frames. They should also check that no grid is reported for irregular depths, and that frames placed behind are dropped and logged.